The shared test that opens every report code from its menu site only checks that there is no message, that parameters are set and read, and that there is at least one detail line. A report whose page texts overlap, run off the printable area, or print a value cut short still passes. I want that check to also fail on such layout faults, naming the report file and each fault, so broken layouts are caught for every code.

Today expectEveryCodeOpens sets up the window for each CodeOpening and calls setWhatReport. Inside the request callback it gathers unset and unused parameters, prefixed with the report file name, and the detail record count. After that it makes its expectations. None of this looks at the laid-out pages. Elsewhere the document is starting to grow a detail row so that an over-wide value breaks across lines instead of being cut. Without a check on the pages, a regression there, or a new report whose texts collide, would go unnoticed.

I plan to add a report test-support helper, documentCollisions, in platform/report/PageCollisions.h. It takes the ReportDocument and returns one line per fault. I will call it inside the same callback, while w.report() is still available. Each fault will be prefixed with the file name, the same way unset and unused are, so a failure points to the .rpt file. The faults will be collected into a collisions list and checked with an isEmpty expectation that joins them with newlines, since there may be many and each needs its own line. I will also widen the function's comment to state the new guarantee. Putting the check in this shared helper, instead of writing a test per report, means every code at every site is covered at once. What the test must pin down is that two texts meeting, a text leaving the printable area, and an elided value each count as a fault.